When a host hands the numbers of removed entries out again, putting a stretch back after a failed write can go wrong. A copy may get the number of one of the stretch's own entries. When that happens, the details the merge filed for that copy are not cleaned up, or the stretch's own articulations are disturbed. We want the stretch restored exactly, records included, on such hosts as well as on hosts that number afresh. The test fixture should be able to build a score on a host like that, and optionally from a different score.

Today `StretchBackup::PutBack` walks the copy's entries and skips any entry number the stretch itself held, using `HoldsEntryNumber`. For every other number it deletes detail records from inci 0 up to the first missing one. On a host that reuses numbers, a copy can carry the number of one of the stretch's entries. The skip then leaves the copy's extra details in place, which are more incis than the stretch ever had. Deleting from inci 0 instead would wipe the stretch's own records, so neither choice is right.

The fix is to start deleting past what the stretch owned. `CountOwnDetails(tag, entryNumber)` counts the stretch's saved records of that kind under that number. It returns 0 for a number the stretch never held, so the plain case keeps deleting from inci 0 as before. The loop then deletes from that count up to the first missing inci, and the own records are written back afterwards. This replaces `HoldsEntryNumber` entirely. It rests on the stretch's details having been read as a contiguous run from inci 0, which the header comment should say. The class comment on `PutBack` also needs rewording.

In the test fixture, `BuildScore` gains a reuses-numbers flag passed to `SetReusesEntryNumbers`, and an optional span of `ScoreRow`s defaulting to `Score`. That means pulling the tuple type out as `ScoreRow` and including `<span>`. The fault tests should then run over each host kind. A new test should have the host keep details but refuse every articulation store after the first one, with and without reuse. It should check that the document's cells and data records come back unchanged and that no frame problems are reported.